The DB grid has a multi-select option, dgMultiSelect, and an OnMultiSelectRecord event, but neither does anything. No record can be marked. The grid keeps no list of marked records, and it still highlights only the current cell. Users need to mark several records at once: Ctrl+click and Ctrl+Space toggle a record, Shift+click and Shift+Up/Down extend the marks when shift-selection is on, and a plain click clears them when auto-unselect is on. Marked rows should be drawn highlighted. Code should be able to read the marked records and to mark, unmark or clear them. Marks must not outlive a deleted record or a data set that was closed or swapped.

The grid today decides highlighting in two places. drawCell calls HighlightCell(state) on its own to choose the focus rectangle, and DrawDataCell calls it again to paint the colours. Mouse and key handling move the current cell but mark nothing. TwwDBGrid declares OnMultiSelectRecord but has nothing to store marks in. The base class can't reach selection state, because the selection belongs to TwwDBGrid, which already plugs in through virtual hooks such as OpenMemoDialog and AfterKeyDown. I'll add more hooks of the same kind on TwwCustomDBGrid, each doing nothing by default: RecordMarked, MultiSelectClick, MultiSelectKey, DataSetActiveChanged and BeforeDeleteRecord. TwwDBGrid overrides them.

For drawing, I'll have DrawDataCell return whether it highlighted the cell. Under dgMultiSelect it asks RecordMarked() while the link's active record is set to the buffer row, and otherwise it uses HighlightCell. drawCell then uses that return value for its focus-rect decision, so painting and focus can't disagree. Calling RecordMarked from drawCell instead wouldn't work, because there the active record isn't yet switched to the buffer row.

For input, KeyDown gives MultiSelectKey the first look when the option is on, and returns if it took the key. That way Ctrl+Space and Shift+Up/Down don't fall into the ordinary Ctrl and Shift handling. mousePressEvent takes the bookmark of the current record before the click moves it. After the move it calls MultiSelectClick with the modifiers and that earlier bookmark, so Shift+click can mark a range from the previous record. A Ctrl- or Shift-click on the cell that is already current must not open the editor or toggle a check box, so that branch checks a "marking" flag. DeleteWithConfirmation calls BeforeDeleteRecord before Delete(), so the deleted record's mark goes first; a bookmark left behind could point at nothing, or later at another record. DataSetActiveChanged simply calls UnselectAll.

Storage needs care. A bookmark's bytes can differ for the same record, so comparing bytes will fail. I'll keep a std::set whose comparator, BookmarkOrder, holds the grid pointer and asks the data set to compare. Next to it I'll keep a vector, so SelectedList() reports marks in the order they were made, and a SameRecord helper for equality. The private Mark(bookmark, selecting, ask) asks OnMultiSelectRecord unless told not to. It returns false on refusal or when nothing changed, so callers can skip needless repaints. SelectRange walks from the earlier bookmark to the current record.

Edge cases. A Shift-click with no earlier record, when the bookmark is empty, should probably just mark the current one. Clearing with auto-unselect shouldn't ask the event for each record, and the ask flag covers that. Marks must be dropped when the data set closes. Anything that compares bookmarks must first check that the data set is present and active.

Separately, editorMultiLine() on CellGrid lets the grid's editor wrap when dgWordWrap is set. It is a one-line override that fits here.

Tests should cover these cases. Ctrl+click toggles marks, and the refusal from OnMultiSelectRecord holds. Shift+click marks the span in order. A plain click with auto-unselect clears. Marked rows paint with clHighlight. Deleting a record removes its mark. Closing the table empties SelectedList.